A long batch run over standard input gives no sign of how far it has got. Nothing reports how many lines have been answered, how many of them went wrong, or how many records have arrived. A single long query is just as silent. Users want a live progress line while the work runs. In batch mode it should show lines finished, lines failed (parse errors, refusals and non-NOERROR answers all count) and records written so far. For a single query it should show records and bytes received. This matters because a big batch otherwise looks hung.

Right now the batch loop reads each line and handles it as a comment, an options line or a query. In plain and tagged modes, `query_line` gets a writer from `line_writer`, runs `io_engine` and calls `finish_line`. With `-m` in plain mode, one shared writer serves every line and queries finish asynchronously. None of these paths keeps a running count. The only trace of a failure is `exit_status = 1` and a log line, so a progress display has nothing to read from.

The counts I need are lines done, lines failed and records, and they have to live in `batch_run` so they travel with the loop. Records are the hard part. A per-line writer is torn down in `writer_fini`, so I fold its `count` into a running total just before that call and drop my pointer to it in the same step. That way the display never reads a finished writer. While a line is in flight, the display adds the live writer's count on top of the total. `line_writer` records that writer when it creates one. In shared mode the total is simply the shared writer's own count.

Failure has three sources, and each needs its own hook. A parse error counts as a failed line with no query. So does a refused launch. An answered query counts as failed when its status is set and is not NOERROR. In per-line mode I count after `io_engine` returns, guarded on `q` being non-null so a refused line is not counted twice. That guard assumes a refused launch leaves `q` null, which I still need to confirm in `launch`. In shared mode `io_engine` does not run per line, so the only moment a line's answer is known is when its query finishes. I therefore give the shared writer a listener whose `finished` hook does the counting. I could have hooked the tagged framing listener the same way. But plain per-line mode passes an empty listener, so counting directly in `query_line` covers both per-line modes with one code path.

The display itself comes from a shared progress facility that takes a callback producing the counts. In `do_batch` I call its update after every input line, comments and options lines included, which is cheap. In single-query mode the other caller wraps only `io_engine` in a scope. The line is then gone before `writer_fini` runs, and it never reads a writer that has been finalised. That caller reports the writer's `count` and `received` bytes. Whether the display appears at all is probably decided inside that facility from the options and state, so I don't gate it here.

`batch_run` gains a member, so the aggregate initialisation in `do_batch` needs an extra empty initialiser. The shared-writer `writer_init` call now passes a listener where it previously passed none. I should also check that `tally.current` cannot outlive its writer on any early return, such as a failing `query_line` that makes the loop return 1.

A test should cover a mixed batch with a malformed line, a refused line, an NXDOMAIN-style answer and good answers. It should check that the failed count equals the bad lines and that the done count equals the query lines, with comments and options lines excluded. It should check that the final record total equals the records actually written, with no double counting after `finish_line`. The same input should be run under `-m` to confirm the listener path agrees.